Callers sometimes need to know whether a file they hold open is also open by anyone else, for example to decide whether rewriting it in place is harmless. Today nothing answers that. Add a check that answers "open nowhere else" only when it can be sure, and says no whenever it cannot tell.

The file already uses leases. read_lease takes one only when break_signal_is_harmless() holds and leases_tell_of_writers(fd) agrees, meaning fstatfs succeeds and the filesystem type is not one where writes happen out of sight. The kernel grants an F_WRLCK lease only when no other open file description refers to the file. So I can reuse that as a probe: point breaks at lease_break_signal via F_SETSIG, try F_SETLEASE with F_WRLCK, and if it is granted, drop it again with F_UNLCK and report true. Any failure along the way means "don't know" and returns false.

The question is stricter than read leases need. A FUSE mount's server holds the file open, and other machines may sit behind it, so a granted lease there proves nothing. I reject the FUSE magic number explicitly, alongside the written_out_of_sight types. A test should cover a file opened once (true), the same file opened twice (false), and a failing fstatfs (false). The declaration also needs to go in the header.